When the program starts up and works out which workgroup to show, it asks the browse list for the workgroup on the event loop's own thread. If that provider is slow or hangs, the whole loop stalls: timers don't fire, the other discovery sources (WSD, mDNS) get no time, and start-up can wait indefinitely. The start-up workgroup lookup should behave like a listing's browse-list read. The loop keeps running while it waits, a lookup that overruns the usual listing bound gives way to what the other sources found, and a provider that is stuck is not asked again by the next listing.

Today `StartupWorkgroup` calls `Start()` and then calls `deps_.browseWorkgroup()` directly, returning its answer if it is non-empty. That call is synchronous on the loop's thread. `List`, by contrast, already reads the browse list on a worker thread. It allows one read at a time through `reading_`, joins old `workers_`, posts the result back with a queued `invokeMethod`, treats an exception as an unreadable list, and waits for it only up to a bound. So the asymmetry is the cause: a hanging workgroup provider freezes the loop, and nothing bounds it.

Rather than write a second copy of that worker logic for the start-up path, I'll lift it out of `List` into a `BeginRead` helper. The helper takes the work as a function returning an optional list of strings and returns a `Read`, or nullptr when a previous read is still outstanding. The workgroup lookup can be wrapped to yield a one-element list. `StartupWorkgroup` then waits with `WaitUntil` on `read->done` for `kListingBoundMs`. If the read finished with a list, it uses the front. Otherwise it falls through to the existing cold-start wait and the other sources' answer. Sharing `reading_` gives the behaviour I want for a stuck provider for free: `List` sees an unfinished read, starts no new one, and proceeds with no browse list. The late answer lands in an abandoned `Read` and is dropped.

Edge cases follow from that. A provider that throws counts as no workgroup. An empty workgroup string counts as none. `done` versus `finished` still needs the existing distinction so a worker that is merely returning doesn't block the next read.

The test needs the fake engine to carry a `browseWorkgroup` function into the deps. I'll make that function block until an atomic flag is released, but give up after roughly 5 s of 5 ms sleeps, so that a regression to reading on the loop thread fails instead of hanging. In the first case, a timer at 50 ms must fire before `StartupWorkgroup` returns "SLOW", and the release comes from a 300 ms timer, which could only fire if the loop is running. In the second case the release never comes. `StartupWorkgroup` should take at least about `kListingBoundMs` and return the WSD workgroup "WGW". A following `List` should still find "A" with `reads` at zero. Then I release the flag so the worker can end, since the engine probably joins its workers on teardown.